The demo installer fills a new installation by writing its own raw SQL against the roster, prize, progress, background, look, playlist, winner-sound and options tables. It also checks "is the roster empty?" with its own query. The rest of the application is moving this table knowledge into shared data-access code, so the installer now duplicates schema details and will drift as that code evolves. The installer should build its demo database through the same shared code as everything else. The resulting installation must be unchanged: same people, prizes, progress rows, look settings, track order, winner sound and "already rebased" flag.

Today makeDemoInstallation opens a Tdbhouse, starts a Transaction on db.adoacccon, and pushes everything through a local exec helper. That helper sets SQL, binds a QVariantHash and runs it. It inserts n rows into pztpb with tpid k, the demo name, the photo path, today's date and pdxm "N". For each prize it inserts one zxb row and a matching cjjlb row with yjlrs 0. It updates backb and ztb, inserts yyb rows with pxid t+1, updates backyyb with the fanfare at pxid 0, and sets qtcsb.one to 1. Earlier, the keep-existing guard runs "select count(*) from pztpb" on qcx. None of this is wrong today. It is simply a second copy of the schema, and other code such as the music library is already dropping its own SQL for shared stores.

The plan is to hold a Database and take its house(), and have the Transaction take the Tdbhouse itself. Roster rows go through RosterStore::insertImported, keeping k as the number. The prize list is collected into PrizeDefs and handed to PrizeStore::rewrite in one call. The background, tracks and winner sound go through MediaStore. ztb becomes a load/modify/save through LookStore. The rebased flag goes through OptionsStore. The existence guard becomes RosterStore::count(). I could keep the exec helper and just tidy it, but that leaves the table and column names here, which is exactly the duplication to remove. Calling the stores also means any future rule, such as how progress is derived, applies to the demo too.

Each store call has to reproduce what the SQL did, and I need to verify several. Does insertImported set pdxm to "N" as before? That still needs a look. PrizeStore::rewrite deletes zxb and cjjlb and rebuilds them. Progress is computed from cjjlmxb winner counts, and a prize with rs 0 is never marked finished. On a fresh database there are no winner records, so drawn should come out 0, matching the old yjlrs 0. With --force over an old file, though, stale winner records might feed into progress, so I should check what the forced path does to the old database first.

The MediaStore calls raise their own questions. appendTrack probably numbers by max(pxid)+1, like the removed music-library code. On an empty yyb that should give 1, 2, 3, matching t+1, but only if max over no rows reads as 0. I also need to confirm that setWinnerSound still writes pxid 0.

The look is now loaded and only five fields are overwritten. That is no different from before, because the old update also left other columns alone. But if load() finds no row I fall back to a default Look, and save() must then behave sensibly; I need to check whether it updates or inserts. I am taking the small-roster rule for rs unchanged: the full count, or at least one winner when n is positive, scaled by n over needed.

Other places need to follow. The includes swap dbhouse.h for database.h and the store headers. I must make sure the Transaction constructor that takes a Tdbhouse exists and is used the same way elsewhere. The DbError catch stays, because the stores throw the same errors.

A test should build a demo installation with a small n, both fresh and forced. It should check the roster count and numbering, pdxm, and one zxb and one cjjlb row per prize with zero progress and unfinished state. It should also check the ztb font, size, colour, title and frame, the yyb order 1..k, the winner sound row, backb, and qtcsb.one equal to 1. Separately, a non-empty roster without force must still be kept, with the existing message.